The flag-parse outcome switches in the service install and service run command handlers put each case label and its return on a single line. That style differs from how switch statements are usually laid out and makes these blocks awkward to scan and edit. Reformat them to the usual layout without changing what the commands do.

Both serviceInstallCmd and parseServiceRunConfig switch on the result of flags.parse. Today each case label and its body share a line: help returns 0 (std::unexpected(0) in the run path), error returns 2 (std::unexpected(2)), and ok breaks. The logic is correct. The issue is layout only. Compact one-line cases are probably out of step with the formatter settings used elsewhere, so any reformatting pass would keep touching these lines. I'll put each statement on its own indented line under its label, which is what the formatter would produce by default.

I'm keeping the switch itself rather than turning it into an if chain. Switching on the enum lets the compiler flag a missing Outcome value, and this change is meant to be pure formatting anyway. The exit codes, the break on ok, and the config loading after the switch all stay exactly as they are. No test needs new assertions, but the existing help and error exit-code tests for both commands should still pass unchanged. It's worth checking whether other command handlers use the same one-line pattern so they can be made consistent too.